The Add/Edit extension dialog builds each label, line edit and combo box by hand. It creates the widget, then sets its object name, and for the filter combo it also repeats the editable, empty-selection setup. The other entry and configuration dialogs are moving to shared construction helpers, and this dialog should follow. It must keep the same object names, captions and combo contents, so that lookups by name and help ids keep working.

Right now `ExtensionEntryDialog` creates `valueLabel` and `extensionLabel` with `new QLabel` and then calls `setObjectName` with the name from `ExtensionEntryForm`. It creates `txtExtension` the same way. In the combo branch it builds a `QComboBox`, makes it editable, adds "DEFLATE" and "INCLUDES", sets the current index to -1 and clears the edit text. After the branch it names whichever value widget it built from `form.valueName`. That is the same boilerplate the module, icon, MIME and language dialogs carry. I want one generic maker that takes a parent, an object name and constructor arguments, so that each widget is named the moment it exists. For the combo I will reuse `EditableCombo`, which already takes a parent, a name and items. That removes the separate `setObjectName` after the branch, and keeps the comment about filter names beside the call.

The main risk is a quiet change in behaviour. `EditableCombo` needs a look to confirm it does everything the hand-written code does: editable, no current item, and empty edit text. Otherwise the dialog would open showing "DEFLATE". `SetHelpContextId` still runs on `value` and `txtExtension` after construction, so the help ids stay as they are. A test should build the dialog in both combo and line-edit modes. It should find the value widget by `form.valueName`, the labels by their form names and "txtExtension" by name. It should also check that the combo is editable, holds exactly the two filter names and starts empty with index -1.